Writes made by scheduled jobs and by document triggers go straight to the document store. Clients listening live on the affected documents never hear about them, so a job that advances its state, or a trigger handler's writes, only show up after a fresh read. Server duties should announce their commits the way ordinary client writes do. Then listeners see job and trigger effects as they happen, and nothing in how the duties behave changes.

Today ScheduledJobs calls store_.commit directly in three places: when it creates a job's state document in stateOf, when it advances state after a successful run, and when it records a retry with lastError. Triggers does the same in runEntry and failEntry. The store itself knows nothing about the service's live listeners, so these writes bypass them. The cloud server already has r->documents->commitAsServer, which presumably commits and also notifies. I don't want the store-layer classes to depend on the service, so I'll inject a Committer, a function from CommitRequest to CommitResult declared beside CommitHook. Triggers gets it through TriggerOptions.commit. ScheduledJobs takes it as a new constructor argument after retryMicros. When none is given, both fall back to a lambda that calls store.commit, so existing callers and tests keep today's behaviour.

Every commit path in both classes has to go through the committer, including the retry and failure paths. Otherwise some transitions would still be silent. Reads such as store_.get and store_.now stay on the store. In CloudServer I build one committer and pass it to both, which means spelling out the retry interval for jobs there, and I'll keep 60'000'000. A test should listen on a job's state document or on a trigger's target and check that the update arrives without a re-read.